The piano roll's widget tests spend effort on what the headless grid-editor tests are meant to cover. Each gesture scenario builds its own window and note layout, so the suite is larger and slower than it needs to be. The widget layer only has to prove that mouse events reach the editor: drawing, selecting, moving, Ctrl-drag copying, right-double-click deleting, and undo/redo. I want that proved in one continuous mouse scenario. It should check the exact resulting note set at each step, not just counts, so that a wrongly placed or wrongly deleted note still fails the test.

Today there are two widget tests. `DrawSelectMoveAndUndoWithTheMouse` draws a note with a left double-click at (90, 72), selects and moves it, then undoes and redoes until the soprano set is exactly `{moved}`. `CtrlDragCopiesAndRightDoubleClickDeletes` starts over. It adds two notes `a` and `b` with `addNote`, redraws the melody, and calls `selectAll`. It then Ctrl-drags from (52, 70) to (212, 70) and checks only that the set has four notes and contains `a + 32 * kStepDelta`. A right double-click at (52, 70) must remove `a`, and undo must bring the count back to four. Those count checks would pass even if the copy or the deletion landed on the wrong note.

The second test needs no setup of its own, because the first already leaves a known state: exactly one note, `moved`. I will fold the copy and delete steps into the end of the first test and rename it. A plain left click at (172, 74), which is probably where `moved` now sits, selects just that note, so I don't rely on whatever selection the move left behind. A Ctrl-drag 160 px to the right is the same distance the old test used for a 32-step copy, so the copy should be `moved + 32 * kStepDelta`. A right double-click back at (172, 74) must then leave exactly `{copy}`, and undo must restore exactly `{moved, copy}`. Comparing whole `NoteSet`s pins down which note was copied and which was deleted.

I will add a comment saying that what each gesture does is checked headless in `ViewGridEditorTest`, and that this test only shows the widget's events reach it. I still need to confirm those headless tests really cover copy and delete. The test has to click on the note before dragging. If the selection were empty or stale, the drag could select by rubber band instead of copying.